Building the quick-action menu entries for a queue copies that queue's whole driver context, including the fully parsed PPD. With large real-world PPDs this copy is costly and can stall the GUI thread. The entries should come out the same, without that copy.

Today QuickActionItems::entries looks the queue up in store.drivers(). When it is found, the code wraps found->second in a std::optional<DudiVed::DriverContext>, which copies the whole context. It then passes that optional to action.titleIn. The copy is only used to read titles, so it is pure waste. With a big PPD, such as the Ricoh Pro 8210S PS one the benchmarks now load, it probably costs real time every time the menu is built.

I'll keep a const pointer into the store's map instead, null when the queue has no driver. Where a context exists I call titleIn(*context); otherwise I fall back to action.title. That fallback should match what titleIn gave for an empty optional, but I need to check that, because titleIn might do more than return the plain title. The pointer is only used inside this function and the store is const, so it stays valid. A test should pin down the titles for a queue with a driver context and for one without, with no change from today.